The member server takes every connection it is offered and only keeps a single shared count of open connections. Nothing limits how many connections one address may hold or how many may sit without logging in. Repeated failed logins are not slowed down or stopped. A connection that never logs in, or never reads its replies, stays until the idle timeout. A busy SQLite writer can also hold up others indefinitely. I want these limits to be configurable and enforced, and refusals to be logged without flooding the log, so that one misbehaving client cannot starve everyone else.

Today `LoopShared` holds the options, a plain `std::mutex` for the SQLite writer and an `std::atomic<int> open` counter. `adopt(fd, peer)` takes only the printable "address:port" string. `m_incoming` is a vector of fd/peer pairs, and the only timed cleanup is `expireIdle`. No per-address state exists anywhere, and nothing records whether a session has logged in. A plain counter cannot tell how many of those connections come from one address, how many are still before login, or how often an address has failed. That history has to be shared by all loop threads and the accepting thread.

I'll replace the counter with a guard object inside `LoopShared`, built from limits taken from the options. `LoopShared` then needs an explicit constructor. The accepting thread asks the guard to admit a socket before handing it over, because refusing right there only costs a close. Then each loop has to report back to the guard when the connection ends. For that it needs the bare client address, separate from the peer string that carries the port, so `adopt` and `Incoming` carry both. Sockets still queued in `m_incoming` when the loop is destroyed must also be released to the guard, or the counts leak. The second argument to `closed` there is probably "was logged in", which is false for them. `sqliteWriter` becomes a `std::timed_mutex` so the statement runner can stop waiting for the writer instead of blocking a thread.

Inside the loop I keep a second list, `m_pending`, oldest first, for sessions that have not logged in, each with its own iterator. `expirePending` can then stop at the first session still within its login deadline. Login handling moves into `logIn`, and refusals before login go through `refuseBeforeLogin`, which reports failed logins to the guard. `closeSession` gets a `logIt` flag so refusals that are already rate-limited do not log twice. `expireStalled` runs at most once per sweep interval, tracked by `m_lastStallSweep`, and drops sessions whose pending output has not moved.

Edge cases: an address that `getpeername` cannot resolve becomes "?", so all such sockets share one bucket. A session that closes before login must leave both `m_pending` and the guard's pending count. A session that logs in must move out of the pending count but stay counted per address. A test should pin the per-address and pending caps, the growing login delay capped at the larger of the configured delay and 30000 ms, lockout after the configured number of failures, expiry of pending and stalled sessions, and that queued sockets are released on destruction.